The function that turns metadata text into a file-name component passes control characters through unchanged. A NUL in a field would cut the output path short, and a line feed or carriage return copied from the notes ends up inside a file name. Every ASCII control character, including DEL, should be replaced the way the already-rejected characters are. Blanks, dots and non-ASCII text should still be kept.

Today sanitize_path_component turns the reserved characters ", *, /, :, <, >, ?, \ and | into underscores and keeps everything else. The current test even treats that as intended: it feeds tab and \x01 through and expects them back unchanged. With that rule a field such as "AMB" followed by a NUL gives a component holding a NUL. The operating system reads that path only up to the NUL, so it names another file. A "Dawn\nchorus\r" title from the notes gives a name with a line break in it. Both are control characters, so the plain rule is to give every byte in 0x00–0x1F, and 0x7F, the same treatment as the reserved set. I keep it to single bytes. UTF-8 text such as é, ∕ and even U+0085 (encoded as two bytes, neither of them an ASCII control) must come through unchanged.

The test has to stop expecting control characters to be kept. It should pin down that embedded NULs in a std::string built with an explicit length are replaced rather than cutting the string short, that CR and LF are replaced, and that 0x1F and 0x7F are the bounds while a space (0x20) stays. A loop over all 32 low controls plus DEL should produce 33 underscores.